If the host's window closes during a round, because of a signal, a logout or a crash, the round is gone: the numbers called, the host's cards and the interval are all lost, and the other players are left stranded. When the host's window starts again, it should carry on the same round. A deliberate close should end the game for everyone, and the host should be asked first if a round is running.

Right now onNewGameClicked stops the call timer, starts a new game and sets the timer from the seconds box, all inline. onGameStarted resets the cards and writes the seconds back. Nothing hands the host's dealt cards to the game, so a stored round could never bring them back. The model will keep the round, so the window has to give it the cards. I'll add a keepCards helper that copies each card's numbers from its model and passes them to m_game->SetCards, and call it once onGameStarted is done dealing. On resume, when the stored card count doesn't match the window's, I'll call it again and keep the fresh deal. The timer setup moves into startCalling(seconds) so that Startup can restart calling after a successful join when the kept round was in progress and no claim had been accepted. The comment about interval 0 stays with that code: zero means the game runs but never ticks.

The constructor also has to take stateFolder from WindowContext. An empty folder means nothing is kept. Tests should pin down that a resumed round keeps its called numbers, cards and interval without a new deal, that calling resumes only for an unfinished round, and that the new "ended" step in the test harness ends play.